The client registry tests build IPv4 and IPv6 endpoints with their own local helpers. Other test files probably need the same endpoints, so this setup gets copied around. The endpoint-building code should live in one shared test place, so every test constructs addresses the same way.

Right now the registry test defines `v4` and `v6` in its anonymous namespace. Each one fills a `sockaddr_in` or `sockaddr_in6` with family, port (through `htons`), the address parsed by `inet_pton`, and for IPv6 a scope id that defaults to 0. It then memcpys that into `Endpoint::storage` and sets `length` to the sockaddr size. That is why the file includes `<arpa/inet.h>` and `<cstring>`. Any other test that needs endpoints has to copy these helpers, and the copies can drift, for example in scope handling or in how length is set.

I'll move both helpers into a shared header, `test_endpoints.h`, in a `testing` namespace. This file then includes that header and pulls the names in with `using testing::v4;` and `using testing::v6;`, so the test bodies stay the same. Because this file is inside `ledger`, `testing` probably resolves to `ledger::testing` rather than gtest's `::testing`. That needs a check. The new header must carry the includes this file drops. Its helpers should behave exactly as before, with the same signatures and scope default, so the existing expectations in the registry test still hold.